Users can delete selected new-mail messages, but they cannot mark them read on an IMAP4 server and let their rows leave the list. We want a mark-read action that picks its targets exactly the way Delete does, so both act on the same messages and checks.

Right now actDeleteExecute builds each TDeleteTarget inline. For every selected row whose image is not riError, it takes the account number from AccountNumberOfRow minus one, the message number, the shown sub-items 0 to 2 with the server id from ServerIdOfRow, and the row caption. A mark-read path needs exactly the same target. So does a wired test that sets up a plan from the check's rows directly, without a form. Copying that brace initializer into each of those places means they can drift apart.

I'll move the construction into TargetOfRow next to DeleteTargets, taking the rows, the captions and the index. The controller then just pushes its result, and the selection and riError filter stay in the controller. DeleteTargets and a new MarkTargetsRead can share one runner that takes the client action as a member pointer, so the still-shows check and skip reporting stay identical. Tests should check that marked rows leave the list, that unmarked ones stay, and that the server message count is unchanged.